The page tests that check "nothing more happened" do it by sleeping for a fixed time and then looking. They are slow, and they can still be wrong: on a loaded machine a late call or event can arrive after the sleep ends, and the check passes. We want these checks to wait until the page has provably finished handling everything sent before, and no longer. The widget pages' repeating timers also need a clock the test moves by hand, so that tick-driven behaviour can be checked without waiting for real seconds.

Today the page tests have helpers such as wait_calls, count, calls and await for waiting on something that is expected. They have nothing for proving that something did not happen. The tests fall back on sleep_for with arbitrary durations before asserting that a call count is still zero or that the page state is unchanged. A sleep puts no bound on what has actually been processed, so these assertions only hold up if the machine is fast enough.

What I can lean on is ordering. A page's calls and the answers to them travel in order over one link, and events sent to the page are delivered in order too. If the page calls a command, waits for the answer, and then calls it again, the second call reaching FakeNative means every call the page made earlier has been answered, and any call the page made in response to those answers has come too. So I'll have the FakeNative constructor answer a "fence" command with null, and add a fence(window) helper. It evals a script that invokes "fence" twice in a chain, then waits until the fence count has grown by two. Counting from the count before the eval keeps repeated fences in one test independent.

Timers need their own version, fence_after(w, ms). It starts the same chain from a setTimeout inside the page, so every page timer due before then has already run. That replaces cases like "no push within 600ms" with "a push would have been due before a 400ms timer". Events need a third form. listen_for_fence installs a listener for "test:fence" and waits for the listen promise to resolve. fence_events then emits that event and waits for one more fence call. Because the fence listener is registered after the bridge's listeners, they are already in place once it is. The fence's event is sent after the others, so it is handled after them.

Polling a JS expression with await would not work here: a state that never changes gives no signal that processing has finished. Raising the sleep times only makes the tests slower and does not remove the race. The shared fence_with helper keeps the before-count logic in one place. "fence" also has to go into page_keys, because that set lists the commands the pages may call and the page scripts now invoke it.

For the widget pages, their setInterval ticks make real-time waits unavoidable, so I'll provide kTestClock as an init script that runs before the page's own script. It freezes Date.now and replaces setInterval and clearInterval. __clock.advance(ms) then runs each due timer in due order, setting now to that timer's due time first. Each timer is rescheduled by its interval, so one advance can fire a timer several times. Only the repeating timers are faked; setTimeout stays real, which is what fence_after relies on. Intervals are clamped to at least 1 so an interval of 0 cannot loop forever. Callers use the clock through a clocked_widget option builder.

The tests should pin down the following. A bridge on a local page leaves the hash, the probe and sessionStorage untouched after a fence over the events. No cloud_apply_local or sign_out happens before a 400ms fence. A burst of writes yields exactly one push before the fence its last write schedules. Tray titles stay at two null clears after advancing each widget's clock by 1000ms and fencing.